The main window is hard to drive from the keyboard, and it cannot export what is on screen. The menus and their entries have no mnemonics, so Alt plus a letter does nothing. Tab moves through the side controls but never reaches the drawing field, so you cannot put focus on the field without the mouse. There is also no way to save the current field as a picture, or a run as an animation. The File menu should offer both exports, the menus and main entries should carry mnemonics, and Tab should reach the field. The UI tests should pin all of this down.

The window test checks the window's layout in detail. It checks the menu bar order, the titles of File, Examples, Edit and Help, and the exact list of File entries: open, recent files, examples, save, a separator, then exit, six in all. It checks the entry texts and shortcuts. In tabWalksThroughTheControls it walks a fixed chain of widgets that goes from CheckBox_PauseWhenSettled straight to ScrollArea_Main. The titles, the File entries, the entry texts and the tab chain break once the UI setup gains export actions, mnemonics and a tab stop on the field. The test needs to move with the setup so that it guards the new shape and does not fail on it.

The setup now creates Action_File_ExportImage and Action_File_ExportAnimation. It adds them to Menu_File right after Action_File_SavePattern and before the separator. The File menu therefore holds eight entries, with the exports at positions four and five, the separator at six and exit at seven. I want the test to check each position and not only the count. A count of eight would still pass if the exports slipped below the separator or ended up after Exit.

For the texts I compare the full strings with the ampersand left in: "&File", "&Examples", "&Edit", "&Help", "&Open pattern…", "&Save pattern as…", "E&xit" and "&About". The simulation tests go the other way and strip '&' from the undo action text. That is right there, because they care about the undo wording, which is built at run time. Here the mnemonic itself is the point, so removing it would hide a regression. "E&xit" puts the mark on the x and not on the E. If the test wrote "&Exit" it would encode a letter the window does not use. I have not checked the new export entries' texts and mnemonics here. Whether they clash with Edit or Examples still needs a look in the setup before I add a text check for them.

For tab order, the setup now chains CheckBox_PauseWhenSettled to WidgetPaintArea_GraphicScene. The expected list gets the paint area between the checkbox and ScrollArea_Main. The test puts focus on ScrollArea_Main first and then tabs through the list. So the paint area has to accept keyboard focus for the walk to land on it. I still need to check that its focus policy allows Tab focus. If it does not, setTabOrder alone will not help, and Tab will skip the widget.

The shortcuts already checked, Open, Save, Quit, Ctrl+E and Ctrl+G, stay the same in these checks. The setup also gains play, pause, stop and next actions on F5 to F8 in the Simulation menu. Those deserve their own checks, probably in this test or its neighbour, but that is a separate point from the File menu work here.

A small tidy-up goes along with this. The Qt includes at the top are mostly alphabetical, but QColor sits before QCheckBox. I move it below QCheckBox so the block reads in order.